The game only closes cleanly on SIGINT and SIGTERM. Those two reach the window as a quit request. Other signals that ask a process to end, such as a hangup when the terminal goes away, kill the game without saving its settings. Any signal that asks the game to close should go through the same path as closing the window (WM_CLOSE), so the settings get saved. The process should still end the way that signal asked.

Right now SDL installs its own handlers for SIGINT and SIGTERM and turns them into its quit event, which the backend maps to WM_CLOSE. Every other closing signal falls through to the default action, so the game dies mid-run and never saves its settings. I want one owner for this. I set SDL_HINT_NO_SIGNAL_HANDLERS so SDL stays out of it, and call catchClosingSignals() early in SdlBackend::open, before SDL is initialised. In waitForInput I poll takeClosingSignal() on each pass, after the closeWithoutWindow_ check, and answer a nonzero value with close(), the same route a window close takes. Widening SDL's handling isn't possible, because SDL only knows those two signals.

The handler itself can only record the signal. The real work happens in the loop, which keeps it signal-safe. After shutdown, main should re-raise the recorded signal through endAsTheClosingSignalAsks(), so the parent still sees how we ended. The existing SIGTERM test should keep passing, with its comment no longer crediting SDL. A SIGHUP case that checks the saved settings file is probably worth adding.